The model-based DOM test harness has two near-identical routines for creating a new element and a new attribute. Each picks a namespace and qualified name from the tables, asks the model whether the name must be refused, and records the created node. The copies differ only in node kind, label, the constructor called, and whether attribute rules apply, so a fix to one can silently miss the other. I want one shared path so both stay in step, with behaviour and random-pick order unchanged.

Today CreateElement and CreateAttribute each pick a URI from kUris and a name from kQualifiedNames, and return early if Full() holds (48 or more live nodes). Each then builds a TModelNode of its kind and runs Both with a DOM action and a model action. The model action throws TRefused when NameRefusal rejects the name. The only real differences are the kind, the label ("new element" / "new attribute"), the constructor, and the boolean passed to NameRefusal, which is false for elements and true for attributes. CreateAttribute then stores made, the URI, and calls Add. The rest of CreateElement probably does the same.

I will write a template helper that takes the kind, the label and a factory callable. The boolean is derived as kind == nkAttribute, so it cannot drift from the kind. I pass the constructor as a lambda rather than branching on the kind inside the helper, because the two constructors take their arguments in different orders. TDomElement takes (document, uri, name), while TDomAttr takes (document, true, name, uri). A lambda keeps each call exactly as it is now, and the helper stays generic if other named node kinds are added later.

The order of operations must stay the same: the URI is picked, then the name, and only then is Full checked. That keeps random-number use identical, so a seeded run replays the same operation sequence as before. A regression check should confirm this. For a fixed seed, the run should produce the same nodes and the same refusals as now. Attributes should still get attribute-specific name refusals, and elements should not.